Several benchmark programs each define their own nearly identical class that swallows a calculation's cell output. The thermal benchmark also carries private copies of median timing, button clicking and reporting. These copies have already drifted apart. The benchmarks should share one cell collector and one way to time actions too short to measure alone, so they measure the same way.

The shared bench header already offers `medianMs(runs, action, between)` and `click`, and other benchmarks already use it together with a `report` that takes a unit. The thermal benchmark still defines its own `Sink`, its own `medianMs` with a trailing `batch` argument, and its own `click`, `report` and `paintChart`. The evapotranspiration and water-balance benchmarks each carry their own `CalcOutput` subclass. One keeps name plus text, another appends every text to a list it reserves space for, and the thermal one keeps only the last text.

I am adding a `CellSink` to the header that keeps only the last text and ignores atencion and hemisphere. The header then needs the CalcOutput include. I am not overloading `medianMs` with a batch parameter, because its third parameter is already the `between` callback. A separate `medianMsBatched(runs, batch, action)` avoids that clash and makes clear that each sample is the mean of `batch` runs. The thermal calls switch to it and report in µs, so the 20 µs goal reads as 20 instead of 0.020 ms. The water-balance loop changes slightly: it no longer stores every cell text, so its timing probably drops a little. That is acceptable because nothing reads those texts. Before I delete the thermal file's copies, its `paintChart` uses still need a check against what the shared support offers.